Saving a brand-new transaction together with its positions does an extra database round trip. The code asks the position table for the highest existing order number even though a transaction that has just been inserted cannot have any positions yet. This query should be skipped for new transactions, so that inserts are cheaper. Positions appended to an existing transaction must still follow its last one.

Today CHostTransaction::AfterWrite ignores its bool argument. Whenever m_positions is non-empty, it formats a SELECT ISNULL(MAX(tp_Order), 0) against tr_Position for the transaction's id. It opens that as a read-only recordset and starts numbering the new positions from the result. For a row that BeforeWrite/AfterWrite just inserted, the query can only return 0, because no tr_Position row can point at a key that did not exist a moment ago. So the round trip is wasted on every insert, and only updates need it. The fix is to name the parameter `inserting`, start `order` at 0, and run the MAX query only when `inserting` is false. The rest of the method stays as it is: the batch recordset, ReserveKeys and the numbering that follows.

I am leaning on the assumption that the flag passed in really is true only for a fresh insert. I should check how the base class calls AfterWrite before relying on it. A test should pin down two cases. First, inserting a transaction with several positions gives orders starting after 0, the same as before. Second, saving an existing transaction that already has positions appends the new ones after the current maximum tp_Order. A short comment explaining the skip is worth adding.